The DTL fuzz regression tests call the fuzz target through the generic libFuzzer entry name. Only one definition of that symbol can exist per executable, so this blocks linking other fuzz targets, such as the SQLite one, into the same tests. Each target should be callable under its own name.

Today this test declares `extern "C" LLVMFuzzerTestOneInput` and passes it to both `RunEveryTruncation` and `RunRandomDamage`. That name is the one libFuzzer looks for, so any executable can hold only one definition of it. The SQLite target's entry is being renamed `SqliteFuzzOne`. The DTL target needs the same treatment so both can live in one test binary without a duplicate-symbol clash. I could give each target its own test executable instead, but separate names are simpler and keep the shared truncation and damage helpers in one place. The libFuzzer entry probably becomes a thin per-target wrapper in the fuzz build; I still need to check that.

Here I only redeclare the function as `DtlFuzzOne`, with the same signature, and call it in both tests. The seeds, the 16 damage rounds and the mutators stay as they are. I must make sure the DTL fuzz source defines `DtlFuzzOne` as `extern "C"` with a matching signature, and that the build links it into this test. The tests should still run every truncation and the random damage against the DTL reader. They should also link cleanly alongside the SQLite target.